The file that keeps small saved lists on disk, both plain string lists and lists of string dictionaries, works directly with the C property-list library. That means hand-managed nodes, manual frees of keys and iterators, UTF-8 conversions everywhere, and its own copy of the write-beside-then-rename logic. The same parsing and writing work is being centralised elsewhere. This file should read and write through Qt values on that shared path instead. What must hold: the same lists come back, size limits still apply, and a killed process still leaves the previous list intact.

Today readArray opens the file and refuses anything over kMaximumFileSize or empty. It parses with PlistReader::read and hands back an owning PlistPtr only when the root is a PLIST_ARRAY. Each reader walks the array by index. readDictionaries iterates dict items with plist_dict_new_iter and plist_dict_next_item, and frees every key and the iterator by hand. stringOf reads the text through plist_get_string_ptr with its length. On the write side, writeArray serialises with plist_to_xml, writes to path plus ".new", and renames over the target with std::rename, deliberately without a sync. Every one of these steps is a place where a leak or a missed free can hide. The same pattern is being dropped from the hyper-codes loader too, which now goes through the shared property-list layer.

The need is not a bug report so much as duplication and manual ownership. I want the file to depend only on the shared module: PropertyList::readFile with the size limit, and PropertyList::toXml plus PropertyList::writeFile for output. Everything in between becomes QVariantList, QVariantMap and QString. Once that happens the PlistFree deleter, PlistPtr, the cstdio and cstdlib includes, and the QFile code all go away.

I could keep a thin libplist wrapper here with RAII for the iterators. But that still leaves a second copy of file reading, the size check and the atomic write. I would rather pass kMaximumFileSize into readFile and ask writeFile for Durability::Renamed, so the size cap and the rename-over-the-old-file behaviour live in one place. I keep the comment about not syncing beside writeArray, because the decision is made here in choosing that durability level. I still need to check that the renamed mode really writes beside the target and renames, rather than writing in place. I also need to check whether readFile treats an empty file as no value, as the old code did.

The type checks carry over as metadata comparisons. The root must have typeId QMetaType::QVariantList, or readArray yields an empty list. stringOf returns the string only for QMetaType::QString and otherwise an empty QString. So readStrings still skips non-strings and empty strings, and readDictionaries still skips items that are not maps. Within a dictionary, a non-string value becomes an empty string, as before. The writers reserve their lists and append QString or QVariantMap values. The order of dictionary keys is the sorted order of QMap either way, so the output should be equivalent. One detail is worth confirming: strings containing an embedded NUL. The old path went through UTF-8 C strings on write, so I should see how toXml and the reader treat such text.

Nothing else in this file's interface changes. The PlistArrayFile namespace functions keep their signatures, so callers are untouched. The build may be able to drop the libplist dependency from this file's target once no other file includes it, but that needs a look across the project.

Tests should pin down the behaviour rather than the library. Strings and dictionaries should round-trip. A root that is a dictionary or a scalar should read as empty. A file larger than the limit should read as empty. Non-string array items and non-map dictionary entries should be skipped. A write over an existing list should replace it, and leave no temporary file behind when it succeeds.